In unison mode, a stack of voices on one key only sounds like a stack when the voice detune is turned up. With detune at zero, every stacked voice plays at exactly the same pitch, so the stack collapses into a single louder voice. Stacked voices should always be spread a little apart, about ±5 cents, whether or not detune is set, so unison sounds thick by default. The played pitch must still clearly be the key's pitch and not drift toward a neighbouring note. The unison tests should reflect this.

Two tests cover unison today. UnissonEmpileLesVoix checks that the stack opens the right number of voices and that all of them take the key, both when the stack first forms and when a second key moves it. It then checks that the pitch of the mix, from `j.Hauteur()`, lies within 2 cents of the note. UnissonGardeLeDesaccordDesVoix renders two stacked voices, measures each one with `FrequenceParPassagesZero`, and expects them to coincide (under 0.1 cent) without detune and to part (over 1 cent) with it. That first expectation is exactly the behaviour I want to remove, so it has to become "over 1 cent" as well. The comment above that test also needs rewording so it no longer says the voices coincide without detune.

The pitch check is the less obvious one. Once the voices sit about ±5 cents apart, their sum beats. A zero-crossing pitch read of the sum is steady at the peaks of the beat but wanders in its troughs, where the partials nearly cancel. A 2-cent window is then measuring the beat rather than the note. I could measure each voice alone, as the detune test does. But UnissonEmpileLesVoix is about the stack following the key and its priority, and `Hauteur` of the mix is the natural observable there. So I keep the measurement and widen the tolerance. A quarter tone, 50 cents, is far looser than the spread itself, yet still half the distance to a neighbouring semitone, so a wrong key would still fail. I'll name it as a constant with a comment explaining the beat, rather than leave a bare 50.

The test cases vary the mode, voices per note, triphonic sequencer and polyphony, so stack sizes differ. The wider tolerance has to hold for every case, and for the note after the second key is pressed as well as the first. The voice-count and per-voice note checks stay as they are. Spreading the pitch must not change which voices open or which key they follow. Whether a stack of one voice gets any spread is something I still need to check in the voice code.

The spread itself lives in the engine's unison or voice-pitch code, which I still need to change and look at. Held notes should also keep their level when the editor reapplies the polyphony and sequencer settings. There is a separate plug-in test for reopening the editor with a chord held, and I'll make sure it still passes alongside these.